The playing time we report for a video file is often wrong. We take the container's stated duration, or else the longest stream. A subtitle or data track that runs past the film, or a header figure that is simply false, then inflates the length, and cover art can count as video. The length should be how long the pictures and sound actually play, measured from where they start. A doubtful figure should be checked against the file's last packets without slowing a normal probe. Separately, reading a sparse subtitle track on a slow disk trips the stall limit even though data keeps arriving.

Today `durationSeconds` trusts `context->duration` when it is positive. Only when it is missing does it call `findStreams` and then fall back to `streamDuration`. That function takes the longest `stream->duration` over every stream, whatever its type, and rescales it with `av_rescale_q`. Subtitle and data tracks and attached pictures all count the same as the film. No stream's start is taken into account, so a file whose streams begin late gets a length measured from the wrong origin. Nothing checks whether the container's claim is plausible.

I want the figure to describe what plays. Video that is not cover art, and audio, are the streams that play. Subtitle and data streams still matter, because their times may be what made the container's claim. So `playingTime` builds a PlayingTime from the header claim. It then adds each relevant stream's end, flagged as playing or not. Each end is counted from `playingStart`, the earliest start among the playing streams, which falls back to the file's start time. A stream that starts before that origin is clamped to zero offset, and one with no start time is taken to begin at the origin. PlayingTime decides what to believe and whether the result is doubtful, probably by weighing it against the file's size, which is why `open` now records `fileBytes`.

When the figure is doubtful, I read the real end. I could scan the whole file, but a probe has to stay quick on files without an index. Instead `endOfPlayingPackets` seeks to ten seconds before the claimed end, clamped between 0 and 1e12 so an absurd claim still fits the timestamp range. It then reads at most 5000 packets. The deadline is pulled in to no more than 400 ms from now. Discard is reset to default on every stream so that packets actually come back. For each playing stream's packet, I compute pts or dts plus duration and track the latest end. As soon as that end reaches `confirmingEnd`, the claim is borne out and I stop. The measured end is returned only when EOF is reached without confirmation. A seek failure, a failed packet allocation, a timeout or the packet bound all give unknown, which leaves the earlier figure standing. Rounding becomes `ceil(seconds - 1e-6)`, so float noise just above a whole second does not add a second. The `UINT32_MAX` check moves to doubles.

The stall problem has a separate cause. `interrupted` compares `now` against a deadline that `readPackets` sets once per `av_read_frame`. A single read for a sparse subtitle track can skip through a great deal of video before the next caption. On a slow disk that one call outlasts the stall limit while bytes are steadily arriving. I make the callback push the deadline forward by `readStall` whenever the I/O position has moved since the last check. This happens only while `readStall` is non-zero, which `readPackets` sets on entry and clears on exit, so opening and the end check keep their fixed limits. The callback therefore needs a non-const `MediaFile`.

Cover art is now tested in three places, so I pull it into one `isCoverArt` helper. `firstStream` and `kindOf` then use it instead of repeating the disposition test and its comment. The header needs the new members: `readStall`, `lastPosition`, `fileBytes`, the three new methods and the PlayingTime include, with `streamDuration` removed. The documented meaning of `durationSeconds` also changes.

A data-driven test of PlayingTime should pin down several cases. A subtitle track outlasting the video must not lengthen the time. A claim far beyond what the streams and size allow must be doubtful. A confirmed claim must stand, and an end of packets below the claim must replace it. Late-starting streams must be measured from the first picture or sound, and cover art must be ignored. On the media side, a file with a trailing subtitle should report the video's length, rounded up to whole seconds.